The node code that builds validation results and collects data dictionaries works directly on raw interpreter calls. It repeats the same hand-written dict lookups already found elsewhere in the package, and keeps its own quick way of reading a model's field table, which other callers of the shared field accessor do not get. Please move these into the shared runtime and model-field helpers so there is one copy of each. The aim is easier maintenance and consistent speed, with no visible change in behaviour: the same results, errors, and exception texts as today.

Today `with_exception_texts` reads each error's "ctx" in one of two ways. For an exact dict it calls `PyDict_GetItemWithError` and falls back to None, which is what `error.get("ctx")` gives. Otherwise it calls the object's own `get`. It then walks `ctx` with `PyDict_Next` and replaces every value that passes `PyExceptionInstance_Check` with its `str()`. `get_validate_result_impl` decrefs the result of `try_call_method` by hand and passes `Py_True` or `Py_False` as bare handles. At the bottom of the file, `is_pydantic_model_fields` and `field_table` hold a fast path for `cls.model_fields`. It is only used by `get_data_dict_impl`, while the shared `model_fields_of` still does a plain attribute read.

None of this is wrong, but it is duplicated. `config_get` in the title code has the same lookup with the same fallback and error check. The field-table shortcut sits in one caller when it belongs behind `model_fields_of`, where `for_each_field` and any other reader probably benefit too. So I will add small runtime helpers. `is_exact_dict` and `exact_dict_get` cover the exact-dict read. `replace_dict_values` walks a dict and lets a callback return a replacement, or a null object to keep the value. `is_exception` and `str_of` wrap the exception check and `str()`. `lookup_in_mro` wraps `_PyType_Lookup`. Then `field_table` moves into `model_fields_of` in the model-fields file, and `get_data_dict_impl` iterates with `for_each_field(type(self), ...)`.

I could instead have `field_table` call `model_fields_of` and leave the shortcut where it is. That keeps two ways of reading the same table, and the plain read would stay slow for every other caller. Moving the shortcut keeps a single rule: use pydantic's own `deprecated_instance_property`, recognised once by its getter qualname `BaseModel.model_fields` and then by identity, only when nothing on the metaclass defines `model_fields`. In every other case read the attribute as it is. The identity cache becomes a `py::handle` that holds a new reference for good, as before. A null `known` must still mean "not yet recognised", so the check on `known` stays first.

Behaviour has to match exactly, so the edge cases need care. `py::isinstance<py::dict>` is probably the same `PyDict_Check` test, so dict subclasses in `ctx` are still rewritten. `replace_dict_values` calls the callback for every entry, but only exceptions get a replacement. Setting an existing key does not change the dict's size, so the walk continues safely. I hold the key while the callback runs, because `str()` can run arbitrary code. `py::bool_(true)` is the same singleton as `Py_True`. Stealing the result of `try_call_method` into a `py::object` releases it just as the manual decref did. A null result still means an exception is pending, and `CaughtException` goes on to catch it. The fallback in `exact_dict_get` is returned as a borrowed-then-owned reference, as the old code did.

Elsewhere, `config_get` switches to `is_exact_dict` and `exact_dict_get`. `str_of` goes next to `format`, `is_exception` next to the exception guards, and `lookup_in_mro` next to `make_class`. The header comment for `model_fields_of` should say it returns the same table however it is read. I will also drop any accessor this leaves unused, after checking for other callers.

Tests should pin down several things. A failed validation must give a `ValidationResult` whose detail has exception values in `ctx` turned into strings while other values stay untouched. An error object that is not a dict but has a `get` must still be handled, and a missing `ctx` must be skipped. `get_data_dict` must still find nested nodes through fields on a normal pydantic model. It must also do so on a class whose metaclass defines `model_fields`, which takes the plain attribute path. Config lookups in the title code must behave the same for plain dicts and dict-like configs.